Loading a saved plan with many records into a calculator page is slow. The shared record table builds every row's editors, combo boxes and line edits, the moment the records are added, so restoring a page's state stalls the dialog for a time that grows with the number of records. I want a long plan to load quickly, with the rows the user can see showing their editors right away and the rest catching up without freezing the interface. Reading the page's state back, tabbing, scrolling, deleting and adding records must all behave exactly as before.

Today AddRecords walks the new rows one at a time. For each it writes the id text, calls m_makeEditors(row) and moves the prompt down, hiding the viewport while more than one row is added so the editors appear together. The hiding saves layout work but not construction work, which grows with the number of rows. The estimate I'm going by is about 2 ms a row. SetState on the IPC page adds every recorder the table lacks with one AddRecords call, so a long plan pays that cost all at once.

I'll keep editors as a prefix. A new counter, m_iMadeRows, says that records before it have their editors. AddRecords gets an Editors argument. Now keeps today's behaviour. OnShow builds editors only for rows that will be visible: none while the table is hidden, otherwise the first added row, whose tallest editor's sizeHint gives a row height. Dividing the viewport height by that, plus one, gives the bound. That bound counts from row 0, so it probably assumes the table sits near the top, which holds when loading. The remaining rows are made by a zero-interval single-shot QTimer, four rows a turn, so a key press waits less than a frame. Making them in strict order keeps the focus chain and IsRecordRow simple. Worker threads can't build widgets. Switching to delegates instead of cell widgets would be a far larger rewrite. The viewport-hiding logic now runs in two places, so I'll pull it into a small scoped helper, which still refuses to hide when focus is inside.

Several operations assume every record has editors, so each first calls MakeEditors. These are showing the table, any vertical scroll, Tab into a record, AddRecords, DeleteSelected and Refresh. Scrolling counts because rows coming into view must never appear bare. Deleting counts because removing model rows moves cell widgets up. IsRecordRow currently checks for a key-column editor, so it must also accept rows between m_iMadeRows and m_iLastRow. Editor() can simply return null for a waiting row.

Truncate needs care. Forcing all editors into existence just to delete them would waste the saving. Records past the made prefix only need their id text cleared and the prompt moved, and only the made ones go through removeRows. So I'll split the numbering half of Refresh into Renumber, which Truncate calls directly. Renumber clamps m_iMadeRows to the prompt. UpdateRecordWidgets walks every row and may be triggered from inside m_makeEditors. While filling, a flag makes it return early, and it runs once when the last waiting row is done. MakeSomeEditors also stops the timer then.

The pages must hold the values of records still waiting. The header gains HasEditors. The IPC page keeps a map of waiting recorders and returns them from State. SetState only defers a record whose model is offered and whose disabled-channel count is valid. Otherwise it makes all editors, so the editors themselves decide how to show it. The NVR page needs a similar map and a text lookup that falls back to it.

Tests should cover several cases. SetState with many records followed immediately by State, with no events processed, must round-trip. After the event loop runs, every row must have editors in order and the focus chain must read left to right, row after row. A hidden table must get no editors until shown. Tab from a waiting row must land in its first editor. Truncate must work both below and above m_iMadeRows. DeleteSelected and scrolling must leave no bare rows.